The withholding declaration window class has grown into one large piece. It mixes generic plumbing with the form's own logic. That plumbing runs a handler when focus leaves a field, filters typed characters, and routes button clicks, and it is exposed as public methods of the window. The window's user-facing messages are string literals buried in handlers, so tests cannot check them by name. Building and wiring the controls each happen in one long function. The wanted outcome is to separate the reusable binding behaviour from the form and to make the messages addressable. Behaviour must stay exactly the same.

Right now `TF_Retenciones` owns the whole event-binding layer. Its public API has `bindExit`, `bindKeyPress`, `bindClick` and `inExitCheck`. A private `Binding` struct holds maps of exit and key handlers, the button list, and the last focused control of this window. `runExitCheck` and `m_exitCheckDepth` make sure only one exit check runs at a time. All of this is generic, but it sits in the form's header and source, and the window cannot be read or tested without it. I want it in its own class that the window holds through a forward-declared pointer. That also drops the need to forward-declare `QAbstractButton` here. A separate class with a plain widget is easier to test than the current nested struct, which only the window's source can see.

Some rules must survive the move exactly. An exit handler fires when focus goes to another control of this window, but not when activation only moves to a message box or the help window. The remembered focus control must stay as it is across such moves. A nested exit check must not fire while one is running. Whatever calls `inExitCheck` today has to ask the bindings object instead, and each such call still needs a look. `moveFocusToNext` stays public because handlers use it. Enter handling is duplicated: `E_ImporteKeyPress` drops '\r' and moves focus itself, so I will share that in one helper. The grid's mouse handling comes out of `eventFilter`. `createControls` and `wireHandlers` split by kind.

The messages become static members next to `ReportNotGenerated`, each commented with the handler that shows it. `B1Click` then passes `ImportMismatch` instead of a literal. The same cleanup removes `MaskEdit::setValue` and members that are probably unused. Tests should pin down several things. Each message must match its exact text. Tab must fire an exit handler, but a box opening must not. Exit checks must not re-enter. Enter in the amount field must move focus and drop the character. Space or Enter on a focused button must count as a click.